JPEG XL is a supported format now, but the picture-level tests still pass over it. Peeking a file's size without decoding it is checked for every other format. The hostile-file suite checks lying headers and huge padded files for every other format. The working-memory estimate is checked against real decodes and encodes for every other format. None of these checks run for JPEG XL yet. These tests are what keep a malicious or oversized file from exhausting memory, and what keep the scheduler's estimates honest. JPEG XL needs the same coverage before anyone can rely on it.

This test file already covers each format in three places. The header-peek test writes the same 37-pixel-wide picture as bmp, png, gif, jpg, tif, heic and avif, then asks PeekPictureHeader for its size. The hostile-files table lists cases by description, file name, a writer and an expected refusal text, or nullptr when the file should load within the memory ceiling. The working-memory test builds a few sources and compares the estimate with what a job on each of them actually takes. JPEG XL now has a format-table entry with ReadJxlHeader, DecodeJxl for bytes and for a ReadOnlyFile, EncodeJxl, and the JxlMemory and JxlDecoderMemory estimates. None of that is exercised here yet.

For the peek test, I add a.jxl made with EncodeJxl(picture, 80) and extend the name list. That list no longer fits on one line, so it wraps.

The hostile cases need a JPEG XL file whose header lies about its size, and EncodeJxl can't produce one. So I'm writing a small JxlHeader helper that emits a bare codestream: the 0xFF 0x0A signature, then a size header packed least-significant-bit first. The packing is one bit for "not a multiple of 8", a two-bit selector of 2 followed by height−1 in 18 bits, three zero bits for no fixed aspect ratio, the same selector and 18 bits for the width, and one bit saying the image metadata is all default. The 18-bit field limits each side to 2^18, so 200000 by 150000 fits. The hasSignature lambda accepts the bare codestream start, so this file reaches the JPEG XL reader. Put in a 2 GB sparse file through WriteSparse, it should be refused with "Picture too large: 200000x150000 pixels". I'm assuming that message comes from the shared pixel limit, the same way as for the existing 26992x25455 case.

Two more cases check padding. First, a real 32×32 JPEG XL followed by 2 GB of zeros should load. The format comment says the decoder reads the file itself only as far as the picture and its metadata boxes go, so trailing bytes must not be pulled into memory. Second, the same picture with an XMP packet should also load. With metadata the encoder probably writes the box container, and walking boxes is exactly where a reader might keep scanning into the padding. Both expect nullptr, meaning loaded under the ceiling.

For working memory I add two cases. "JPEG XL with alpha, as it is" decodes an 801×601 32-bit noise picture encoded with alpha. "JPEG into JPEG XL" takes the existing photo.jpg with TargetExt set to TOutputFormat::Jxl, which exercises the encoder estimate. One catch is that libjxl keeps its freed working memory in the process heap. If the test process encodes photo.jxl itself, later peak-growth measurements would look smaller than they really are. So the source gets encoded inside InChild, which returns 0 after writing the file.

The decoder estimate is 32 bytes a pixel. The encoder estimate is 96, against a measured 50 without alpha and near 90 with alpha. An encode with alpha is the tight case, but the "JPEG into JPEG XL" job probably encodes without alpha. The decode with alpha checks the 32-byte figure. If the estimates turn out too low, these cases should fail.